The description of the next game, meaning its type, whether the computer player sits out, and the table's rules, lives inside the game options window's header. Everything that needs it has to pull in that window: the main window, the host's options reader, and tests. The choice should stand on its own, so that code outside that window can use it without depending on it.

Right now GameChoice is declared in the game options window's header, and its keyword() is defined in that window's source file. The main window keeps its own GameChoice member. ClientHostOptions reaches the rules through the whole Tchat, by way of gameChoice(), botSpeedMs() and betweenRounds(), so the host side ends up depending on the chat window. I want the struct and keyword() moved into a small core header of their own, "client/core/game_choice.h", which the options window includes. The options window should keep only its class. keyword() keeps its mapping: 2 gives "most", 3 "nine", 4 "race", and both 1 and the unloaded 0 give "high".

The other piece is a table model whose settings hold the game choice next to the bot speed and the pause between rounds. Then gameChoice() and tableSettings() can hand that out, and ClientHostOptions can take a const TableSettings& in place of Tchat. The seats code and table_summary also move onto the model. A test should confirm that keyword() still maps each gametype, including 0 and out-of-range values, to "high" or the right word. It should also check that ClientHostOptions reads botfair and exactmarks as 1 meaning on.